The BLE auto-connect at start is unreliable. If the Bluetooth stack has not yet reported whether an adapter exists when the one-shot timer fires, the connect is silently skipped. It should wait for that answer and then connect, so a slow stack does not lose the automatic connection.

Today the form's TIMER_BLE_AUTOCONNECT handler decides everything itself. It checks CheckBox3, BluetoothLE1->GetCurrentManager(), the trimmed Edit2 text, and that the link is not connecting or connected, and then calls CONNECTClick. Calling GetCurrentManager at that moment is a snapshot. When the system has not yet answered whether an adapter is present, the test fails and the timer is already killed, so nothing retries. The adapter check probably belongs in the link, which already hooks the adapter's events. There it can see the adapter-changed event and decide again when the answer comes. Retrying the timer from the form would just poll. So the link needs the auto-connect checkbox in its host in place of IniPath. IniPath becomes a constructor argument, and the form's setup code has to pass it.

The form's handler then only forwards to the link's new auto-connect method. That method keeps a pending flag while the adapter is unknown. The pending connect must still respect the box being unticked, a blank target, a link already being made or held, and a closed link. The adapter-changed handler has to be cleared in Close. A test should pin down that a timer tick before the adapter is known connects once the answer arrives, and does nothing when the box is unticked.